When the profile shape of an all-land path without terrain information is worked out, every piece past the end of the h1 blend is still evaluated and searched for turns and for points where the maximum starts or stops holding. This happens even where the field plainly falls all the way to the largest distance. That work is wasted, and it adds knots nobody needs. From the blend end on, the shape should recognise from the tabulated curves alone that the field falls. There it should keep only the form knots and still report that the field falls.

Right now `ShapeWalk::Run` walks the form knots and handles each piece in one of two ways. A piece with a straight part goes to `LookAtStraightPiece`, and a piece inside the blend goes to `LookAtBlendPiece`. Either way the model is evaluated at the piece's ends and the turns and limit changes inside it are searched. Past `kBlendEndKm` over land, the field is read at h1 = heff from the tables. It is a mean of two height columns, two frequency bands and two nominal times, limited to the maximum. Within one interval of the distance tabulation, each column is a straight line in log d. That makes it possible to bound how steeply the whole can rise without evaluating anything.

I'll put that bound in a new `LandFallsFromBlendEnd` in this file. For each tabulated interval from the blend end on, it builds the height mean for each band. Where that line lies clearly below the maximum at both ends, the line's own slope is the bound. This holds because the maximum minus the line is concave in log d: free space is straight and the slope term it carries is concave. Otherwise the value is the lower of the line and the maximum, and the maximum falls at 20 dB a decade less what the slope term gives back. So its slope lies between min(slope, −20) and max(slope, −20 + slopeRise). I use a 1e-9 margin so that rounding in the model's sums does not count as "clear". The band mean can extrapolate, below 100 or above 2000 MHz, with a weight of either sign. That is why the mean of two slope ranges picks `least` or `most` by the sign of each weight. Above 2000 MHz the result is limited again. If that second limit can change anything, I widen `most` to at least −20 + slopeRise. The times use weights between 0 and 1, so taking the largest `most` over them is enough. The slope term is also added on the field, and its rise is largest at the start of the interval, 20c/(d² + c) with c = dh²·1e-6. An interval passes only if `most + slopeRise < 0`.

The receiver term has to be ruled out separately. `ReceiverNeverRisesFromBlendEnd` accepts the case where the receiver does not vary or sits over the sea. Otherwise it needs h1 ≥ R2, and it compares R2' at `kBlendEndKm` with R2' at `kMaxDistanceKm`. R2' must not cross or touch h2, 10 m or 1 m between those two distances, and it must not start strictly between h2 and 10 m. In that last case I do not know which way the correction goes. Terrain information and a low heff both return false. Everything is conservative, and a false answer just falls back to the present search, so I'd rather give up cases than prove wrong ones. I don't sample the field to prove that it falls, because samples cannot prove it and the point is to skip the model.

In `Run` I take this result only when the field is continuous at the blend end, which `LandFieldContinuous` checks, because R2' meeting h2 there would make a jump. Pieces from that distance on are pushed with NaN values and a new `known` flag, and the header needs both new declarations. `Assemble` compares each piece's start value with the previous piece's end value. A NaN would fail that comparison, so a known piece must count as continuous. The comment on `ProfileShape` should say that only form knots are kept there.

The knot tests change meaning. With a 2500 m antenna, the point where the hold on the maximum stops may now lie beyond 15 km with no knot at it. The test should accept that only if the previous knot is at or past 15 km and `Shape(false, 15).falls` holds. I'll run it at both 900 and 100 MHz so that one case probably lands past 15 km. The test of where the maximum starts or stops holding needs the same exemption through `fallsFrom15`.